Under a heavy burst of logger replies, every line is copied into a vector of ReplyLine for each slice and handed to the lists, even though a list keeps only its newest kLimit entries. This wastes copying and signal traffic. The lists should receive only the newest lines each can keep, and as little text as possible should be copied on the way.

Today ReplyList::appendLines takes the whole std::vector<ReplyLine> of a slice. It picks its own part with pieceOf, skips empty pieces, and trims m_pending to kLimit. Upstream, ReplyPath fills m_lines by copying every line of the slice and emits all of them. I want ReplyPath to feed its framer through a sink of views and keep a ring of at most kNewestLines per kind for the turn. Text that lies inside a kept slice is referenced through fromRawData, and the rest is copied. It then emits two vectors, trace and operation.

So appendLines takes both vectors and iterates the one for m_part. The empty check can go, because the sink only adds non-empty pieces. The early return when not showing stays. A static_assert that kLimit equals kNewestLines ties the two bounds together. Tests should check that each list takes only its own kind, that order is preserved, and that trimming to kLimit still happens across arrivals. They should also check that raw-data entries remain valid while the turn's slices are held.